When a saved session's window block cannot be read, for example because its length field claims more bytes than the stream holds, the load goes on and then reads the document record from wherever the failed read left the stream. The document's name and unsaved mark can then come from bytes that were never the document record. The load should still succeed and leave the windows as they were. The document should be left unnamed instead of named from misread data, and a warning should say that the document record was not used because the saved windows before it could not be read.

The saved session stores the window block through the preferences and then the document record: the document's name and its unsaved mark. The existing tests cover the good cases, where the name and mark come back and an older layout still loads. A damaged window block does not decide the load, so loading carries on past it. I suspect the reader then tries the document record at the stream's current position. After a short read that position means nothing, so anything read there is noise.

Resyncing is not worth trying. Scanning forward for something that looks like a document record, or trusting the corrupt length to skip ahead, would only guess. The honest behaviour is to notice that the window block failed and skip the document record. The load still returns Ok, the preferences' window state stays untouched, and the current file name stays empty. A warning states that decision so the loss of the name is not silent. I expect the production side to need a way to learn that the window read failed, not just that it returned. That part still needs a look where the window block is read.

For the test I save a session whose preferences hold a recognisable block, "the window block", and whose document has a name in a temporary folder. The fake preferences write the block as a byte array, so its length prefix sits four bytes before the text. I assert that the offset is past 12 so I am not patching the header. I overwrite the prefix with 0x7FFFFFF0, which claims far more than the stream holds. Then I build a fresh setup, note its window state, and load the damaged bytes.

Checking the warning needs a small helper that captures Qt warnings while it lives. It installs a message handler and passes every message on to the previous handler so normal output is kept. It holds a mutex because warnings may arrive on any thread. It restores the old handler on destruction. It records only warning-level messages. I filter on "document record" so that a separate warning about the window block itself does not break the comparison.

The test then pins down four things. The load returns Ok, the window state equals what it was before, and the file name is empty. Exactly one warning mentions the document record, and it reads "Editor state: the document record is not used, the saved windows before it could not be read; the document is left unnamed."